Whether the window hides in the notification area is now decided by a process-wide test switch, set in one test and cleared in a teardown. Tests should instead tell each window, the way they already pass its other parts, whether a notification area exists. Then one test's setting can't leak into the next, and the real application still asks the platform.

Today Form1 calls Module2::AddTrayIcon with the window icon, title, itself and an exit callback in two places: in Form_Load, when a ZIP code is already stored, and in cmdSave_Click, after SaveZip succeeds. Nothing in Form1 decides whether a notification area exists. Tests force that answer through Module2::SetTrayAvailableForTests, which is global state. The storedSettingsAreApplied test sets it, and TestWindow's destructor resets it. I want that answer carried in Form1Deps as an optional bool, where an empty value means asking the platform, so main needs no change.

Since both call sites need the same arguments plus the new one, I'll put them in a private addTrayIcon helper that returns whether the window was hidden. Form_Load still shows the window when it returns false. The helper passes m_deps.notificationArea as a new last argument to Module2::AddTrayIcon, and that function's signature still needs updating to take and honour it. TestWindowOptions gets the same optional and TestWindow copies it into the deps. The startup test's start() takes it as a parameter. The global setter calls go away, and I should check that nothing else still uses SetTrayAvailableForTests. The test should pin two cases with a stored ZIP: true hides the window in the tray, and the default keeps it shown.